Several source files, including the Xlsx export test, do not follow the project's formatter style. There are over-long lines, wrap points in the wrong places and unsorted includes. Bring them back into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the Xlsx export test, the titles list for the table with Chinese headers runs past the column limit. The second appended row breaks in the middle of its initializer list, which is not how the formatter would break it. The same drift shows up elsewhere. Other tests have long QStringLiteral calls, a std::find_if assignment breaks before the equals sign rather than after it, and a long message string is left on one overlong line. One test's includes are out of alphabetical order. This is probably just code written before the current formatter settings, or written without running the formatter.

The fix is to run the formatter over the affected files rather than re-wrap lines by hand. That way the aligned columns in the titles lists and the brace-wrapped row initializers come out exactly as the tool expects. Only whitespace, line breaks and include order may change. The string literals, the row values and the test expectations must stay byte-for-byte the same. No new test is needed. The existing round-trip tests for the Xlsx, Xls and text exports should pass unchanged, and a clean formatter run over these files is the check that matters.